Loading the language database holds every record's code list twice at once. The reader builds a full vector of records, and the language loader then copies each record into its own structure. For a large database this doubles peak memory for nothing. The duplicate-code check also copies and sorts every record's codes, even though the tools write codes in ascending order. Loading should validate exactly as strictly as now, with the same errors, but without holding all the decoded records in memory. Callers that still want the plain record vector should keep working unchanged.

Today ReadDatabase reads the count and checks that the remaining bytes can hold that many minimum-sized records. It then fills a local items vector with a fresh TDatabaseRecord per index. For each record it copies Codes into a new sorted vector, sorts it and looks for adjacent equal values, and only at the end moves items into the caller's vector. TLR_Languages::Load calls it and then walks the whole vector, building a TLR_Language per record. So the stored codes of every language sit in memory next to the converted ones until Load returns. On top of that, each record allocates a fresh codes vector and a fresh sorted copy.

I will split the reading out into a callback-driven function. It gets one callback with the count, so callers can reserve, and one with each record as soon as it passes its checks. ReadDatabase becomes a thin wrapper that collects into a local vector and assigns to records only on success. This keeps its old contract: records is cleared on entry and left empty on failure. Returning an iterator or a lazily decoded view would also work, but the reader's error reporting through Fail with offsets fits a single pass with early return. std::function is simple and the per-record call cost is small next to the decoding. Inside the loop I hoist the record and the sorted scratch vector out, so their buffers are reused. The callback therefore gets a const reference that is only valid until it returns, and the header comment has to say so.

For the duplicate check I first test whether the codes are strictly ascending, using adjacent_find with greater_equal. If no adjacent pair has the left value at or above the right one, the codes are distinct and I skip the copy and sort. Otherwise I fall back to the old sort-and-find path, so the error message and offset are unchanged, including for descending or unsorted input. An empty or single-code list passes trivially. One edge case matters: because records are handed over before the trailing-bytes check, a failure can come after callbacks have already run. Callers must drop what they got. Load already does this by building into a local items vector and assigning items_ only when the read succeeds.

Load gets rewritten to convert inside the record callback, with popular and cyrillic counted there too. Tests should pin down several things. Ascending, unsorted-distinct and duplicate code lists must give the same results and messages as before. Trailing bytes must still fail, and ReadDatabase must leave records empty on any failure. Load must leave the languages reset when the data is bad.